Several test files each carry their own small helper for choosing a menu item on the main form: a static run() in the run tests, a static trigger() in the file-choice tests, and a free switchTo() plus private language constants in the language tests. Other tests reach into the form for the QAction by name themselves. This duplication makes the tests inconsistent and harder to maintain. Choosing a menu item, and switching the interface language in particular, should be one shared, documented step of the common form driver. The language numbers for English and Russian should be defined once for every test.

At the moment the run tests have a private static helper, run(TForm1 &form), that looks up the QAction named "mnuRun" through form.named<QAction> and triggers it. The file-choice tests have their own trigger(TForm1 &, const char *). The language tests define kEnglish and kRussian in an anonymous namespace and a free switchTo that picks "mnuEnglish" or "mnuRussian". The settings-file tests and the randomized form exerciser call named<QAction>(...)->trigger() inline. All of these do the same thing in slightly different ways. Every test already builds a FormDriver, as w.d or m_driver, and that driver already resolves named controls and fails fatally with "no control named ..." when a name is missing. So the natural home for "choose this menu item" is the driver.

I'll add a const trigger(const QString &name) to FormDriver that resolves the action through the driver's own w<QAction> lookup. Next to it goes a switchTo(quint8 language) that triggers "mnuRussian" for kRussian and "mnuEnglish" for anything else. That matches the existing condition in the settings code, which tests for Russian, rather than the one in the language tests, which tests for English. With only two values this makes no difference in practice. The constants kEnglish = 0 and kRussian = 1 move into the testing namespace of the shared header so the language tests, the settings tests and the exerciser use the same names. The language tests then import them with using-declarations.

I considered keeping run() as a thin wrapper over w.d.trigger("mnuRun"). It would add nothing, though, and naming the action at each call site reads just as clearly. So every run(form) and run(w.form) in this file becomes w.d.trigger("mnuRun"), and the static helper goes away. One call site in checksInOrder passes a local form, but that form is the one w.d wraps, so the behaviour does not change. In the language tests, switchTo is still used in many places, so I'll keep it as a one-line private member that builds a FormDriver on m_form and delegates. That keeps the call sites short without a second copy of the menu logic.

The main thing to check is the lookup itself. named<QAction> on the form and the driver's w<QAction> may not fail the same way on a bad name. Through the driver, a typo now aborts with a clear message rather than whatever named does, which is probably better for tests. The file-choice test also passes a QString opener that it used to convert with toUtf8().constData(). With a QString parameter that conversion can go. I should confirm that w<QAction> works for actions, not only for QWidget types. The template's cast and its findChild call need a look to be sure QAction is accepted.

The settings-file restore path still triggers "mnuRefresh" through named<QAction> directly. That is outside the language switch, so I can leave it or move it to trigger() later. The roundTripOfRandomSets call passes quint8(rng.bounded(2)), which maps 1 to Russian and 0 to English, the same as before.

No new test is needed, since this is a refactor of test code. The existing suites should pass unchanged. That pins down that "mnuRun" still starts the confirmation flow, that the lame-path dialog still opens, and that language switches still round-trip the form state. A rename or misspelling would now surface through the driver's fatal message, which the suites would catch at once.